The "Real-Time Data Listing" entry in the Real-Time Data menu is disabled and opens nothing, so users cannot see the listing's statistics and tables. It should open the listing window, bring it to the front if it is already open, and be openable at startup from the command line.

Today buildMenus registers "Real-Time Data Listing" through addEntry with false, the same way it registers the other unfinished entries, so the action does nothing. The listing window class exists as RTlist, and Program now owns a RealtimeListing, so the menu has something to open. I follow the pattern of showComPanel and make the window lazily in MainWindow. I pass it m_program.listing(), realtime() and dialogs(), with the main window as parent. Then I show, raise and activate it so a second click brings it forward and does not make a duplicate. Unlike m_comPanel, which is a raw pointer that is kept, I hold the listing in a QPointer. If the window deletes itself when closed, which probably still needs a check in RTlist, the pointer clears and the next click builds a fresh window.

Declaring showListing public lets main call it for the new --show-listing option once start-up has run. It is skipped if program.hasExited(). A test should check three things: the action is enabled, triggering it twice gives the same window, and closing the window and then triggering again gives a live window.